The dashed grey rule that separates the header from the rest of the quotation window does not reliably draw as a thin dashed grey line across the top of its strip. It should show consistently, whatever widget style is in use, so the header still looks visually divided from the body below.

Today `Line1` is a plain `QFrame` with `QFrame::NoFrame`. It gets its look only from a style sheet that gives `QFrame#Line1` a 1px dashed gray top border. It sits at twips 0, 788 with a width of 11850 and a height of 30. That leaves the rule to the style-sheet engine, which probably decides how a dashed border is drawn and may draw it differently, or not at all, depending on the style. I would rather not depend on that for a single decorative line.

I'll add a small private `QFrame` subclass in this file whose `paintEvent` draws one line along the top edge, from x 0 to the full width at y 0. It uses a 1-pixel mid-grey `Qt::DashLine` pen. Because it still derives from `QFrame`, the `Line1` member can probably keep its current type, and the object name and `placeTwips` call stay unchanged. The frame shape and style sheet then serve no purpose, so they go. `QPainter` needs including. A test can check that `Line1` still exists under its name with the same geometry. A rendering check is possible too: grab the widget and look for grey pixels in the top row.